Every event the agent posts carries its own full copy of the SIP request and response, and transactions and dialogs keep copies of their own too. A single INVITE answer can be copied several times between transaction, dialog and event. Messages should be shared among transaction, dialog and events rather than copied, with events still showing the same content, status codes and Reason headers as before.

At present `event_t` holds `request` and `response` as `Message` values. The call handlers here call `statusCode()`, `fromTag()`, `toTag()` and `method()` on them directly and hand `&ev.response` or `&ev.request` to `ua_parse_reason`. Elsewhere, `tx_t::request`, `last_response` and `dialog_t::invite_2xx` get the same treatment. In `incomingAck` the event takes the dialog's 2xx rather than copying it. Once these fields become a shared, pointer-like handle, every reader has to dereference. So here I switch to `->` and pass `&*ev.response` / `&*ev.request`, which keeps `ua_parse_reason`'s `const Message*` signature unchanged. Changing that function to take the handle would spread the change into more callers for no benefit.

The existing truthiness checks (`ev.response ? ... : 0`, `ev.request && ...`) carry over as null checks on the handle. One thing needs a look, though. In the past `&ev.response` always pointed at a real, possibly empty, message. Now `&*ev.response` on an empty handle would be a bad dereference. The `ua_parse_reason` call in `ua_call_failed`'s final branch and the one on the `CallCancelled` path have no guard of their own, so I need to confirm those events always carry the message. The call tests should keep pinning BYE and CANCEL Reason headers and failure status codes through the new accessor.